The smooth pacer keeps spinning through long stretches for many frames after one late wake-up. It also never trusts a prompt wake-up below 0.1 ms, so it burns CPU needlessly. The stretch should settle lower and recover within a few frames, and sleeps should wake more promptly on the system clock.

Today SleepMostOfTheWait sets the wanted stretch to twice the measured wake-up lateness plus a floor of f/10000 (0.1 ms). A late wake-up raises the stretch at once. When wake-ups are prompt, the stretch only narrows by 1/16 of the gap per frame. After one hiccup that pushes it toward the 4 ms ceiling, dozens of frames each spin most of that stretch, and every one of those frames costs CPU. I want to narrow by half the gap per frame, so recovery takes a few frames, not dozens. I also want to lower the floor to f/20000 (50 us). Part of the lateness the pacer measures is kernel timer slack, which defaults to 50 us. So the system clock's sleepUntilCounter should set PR_SET_TIMERSLACK to 1 once per thread.

The test needs new expectations. The settled stretch becomes about 300 + 50 instead of 300 + 100, with a tighter tolerance. A late wake-up must still widen the stretch past 3000 at once. By frame 35, only four frames after the late one, the stretch must be under a quarter of its peak. At frame 59 the test keeps a minimum, now 50 rather than 100.